The sample-building test file checks more than the sample building itself. Alongside its make-up, size formula, layers and locks, it reads camera paths and cameras directly out of the raw element bytes at fixed offsets. That ties the test to a byte layout rather than to the building's described shape, so any change to that layout breaks it. The file should cover only the building's make-up, size formula, layers and locks, and its header comment should say exactly that. The rest of the suite is being trimmed in the same spirit.

Today the fixture replaces the current project with `SampleBuilding::Make(2, 3)`. It also carries a small static helper, `Int32At`, which copies four bytes out of `API_Element::raw`. Only `CameraPathsAtTheOffsetsTheAddOnReads` uses that helper. The test picks camera path 1 and checks hard-coded offsets: 104 for "listed", 128 for the name "Orbit", 160 for closed, 168 for the value 10, 216 for current, and 224 for the first camera. It then walks the linked cameras through offset 348 and checks that there are 8 cameras and that their stay values at 336 sum to 5. It makes similar checks on paths 2 and 3. Every assertion is a number tied to the raw buffer. That makes the test brittle and opaque, and it sits poorly in a file whose stated purpose is the building's make-up and layers.

I am removing the test outright rather than rewriting it against named fields. That matches how the other test files are being pruned alongside this one. The helper has no remaining users once the test goes, so it goes too. The opening comment currently promises camera paths "read at the byte offsets the add-on reads", so it has to shrink to "its layers and locks." I still need to check whether `<cstring>` or `std::memcpy` is used elsewhere in the file before touching includes. I leave `<map>` and `<set>` alone because the remaining tests probably use them.

What stays must still pass unchanged: the make-up counts, the size formula, and `LayersLocksIdsAndGuids`, including the check that furniture sits on a hidden layer. If the sample building keeps its camera paths, whatever still depends on them is probably checked elsewhere. That needs a look, not an assumption.